Sending a file to a connected station currently pushes every piece to the engine in one go. The user sees nothing while it goes out and cannot cancel it. Long sends should show their progress in a dialog and offer a way to stop partway through.

Today the send-file path reads the file and hands every piece to the engine at once, followed by a closing carriage return. Nothing reports how far it has got, and nothing can interrupt it. The station is gaining a FileSender that paces pieces against the link backlog and emits progress. That signal needs a listener on the window side. This wiring function is where window and station meet, so it is the natural place to attach one. Building the dialog up front in MainWindow would pull send logic into the window. I would rather have the progress dialog created lazily the first time a paced send reports. When the engine does not report outstanding frames, start() sends everything inline and never emits progress, so no dialog appears.

I find an existing dialog with findChild, so repeated progress reports reuse one window. Its stop button connects to Station::onStopSendFile only once, when the dialog is created. A test should check that a paced send creates exactly one dialog across several progress updates. It should also check that pressing stop reaches FileSender::stop().